The OpenGL canvas turns the depth test on for every frame, yet all 2D drawing lies in one plane. For every pixel the rasteriser pays a depth read and write that decide nothing. Normal drawing should skip the depth test, and reference drawing should keep it on.

Today the fixed-state test expects GL_DEPTH_TEST to be on after Begin, and the canvas clears the colour and depth buffers together. Every vertex is at the same depth, so the test passes every fragment and only costs bandwidth. I will have the screen canvas's BeginFrame disable the depth test unless Graphics::IsReferenceDrawing() is on, and enable it when it is. That keeps reference drawing pixel-for-pixel the same as before, which matters because it is the baseline that kept frames are compared against. A static default change would not give that. The clear then has to include the depth buffer only while the test is enabled, so it asks GL rather than assuming.

The test should pin both states. After a plain Begin, depth testing is off. Inside a ScopedReferenceDrawing, ending the scene and beginning a new one turns it back on, because the state is only set at frame start. That means EndScene and BeginScene must both return 0 inside that scope. The blend and texture assertions stay unchanged.